Several test files each carry their own copy of a contractor-record builder and a "close every top-level window" routine, and the copies have drifted apart (one fills fields with "-", another with the field name plus the company name). This file also only prints a warning when a company name is stored twice, so the duplicate slips through without failing the test. The copies should be shared in one place, and a duplicate name should fail the test.

Today this test file defines its own contractor(noDaftar, name) in the anonymous namespace. It fills every field from contractorFields() with "-", blanks Tarikh_dapat_kerja, and sets NoDaftar and NamaSyarikat. It also has a closeAll() that closes each top-level widget and flushes deferred deletes, and the Form1 test holds an identical copy of that routine. The shared test helpers now offer test::contractor(noDaftar, name, tag): with an empty tag it gives the same "-" fill and blank Tarikh_dapat_kerja, and with a tag it fills each field as the field name plus the tag. They also offer test::closeAllWindows(). So I can drop both local definitions, add a using declaration for test::contractor, and call it with two arguments. That keeps the "-" behaviour these tests expect. cleanup() then calls test::closeAllWindows().

The other part is byName. It returns a map of name to field, and on a repeated name it only calls qWarning, so a row stored twice passes quietly. QFAIL cannot be used there, because it expands to a plain return and this helper returns a value. Instead I call QTest::qFail with __FILE__ and __LINE__ and return an empty map. One catch: a failure raised inside the helper does not stop the calling test function. The callers' later checks run against the empty map, and those comparisons probably fail too, which still leaves the test marked as failed. A test should show that a duplicated NamaSyarikat now fails rather than only warns.